Today the field calibration's save can be called while a calibration run is still going. It then works on a correction table that the run is replacing and correcting. A save during a run should be refused at once with status 9 (not allowed) and write no file. Saving after the run ends should work as before.

Start claims the single run slot through g_fieldCalib, clears saveArmed, then loads and corrects zCalibration. Save checks only saveArmed and zCalibration before writing the file, and nothing stops it from running alongside Start. Near the start of a run it quietly returns success with nothing written. Later it can read saveArmed or write zCalibration while the run is swapping or changing them. I will give the object a mutex. Start takes it right after claiming the slot and holds it until it returns. Save only tries the lock, and if the lock is taken it returns CS_NOT_ALLOWED. I choose this over a blocking lock so that a caller is not stalled for a whole run, and so that it matches how a second Start is refused.

The header comment on Save has to list 9 next to 0 and 16. The member also needs the mutex header, so the includes still need a look. The existing mirror test already calls Start a second time during a run. It should also call Save with a file path, expect CS_NOT_ALLOWED, and check that no file was created. After the run, the existing saves should still succeed.